The editor's header still carries names inherited from the old form-based program: the constructor takes an opaque `apath`, and the comment on `createObject` refers to a French state field, `accessoire_fichier`. Readers can't tell what these mean. The header should use descriptive English names that match the editor state's fields.

In this header, `Editor`'s constructor takes `QString apath`, which is really the root of the accessory and texture library. It is passed to the renderer and stored in the editor state for listing textures. The comment above `createObject` says an accessory is the one named by `accessoire_fichier`. The editor state is being renamed at the same time: `apath` becomes `libraryRoot`, and the accessory file moves to `next.accessoryFile`. Left alone, this header would point at names that no longer exist. So I am renaming the parameter to `libraryRoot` and rewording the comment to say `accessoryFile`.

This is only a declaration parameter name and a comment, so callers compile unchanged. The definition in the source file has to use the same name, though, and should write `state_.libraryRoot`. `MainWindow` still keeps its member as `apath_`; that can stay for now, but it is worth a look for consistency. Nothing here changes behaviour, so a plain build plus the existing tests that open the accessory browser and list textures is the check I need.